The render tests still hard-code names that the product defines in one place: the camera channel names "FOV" and "HShift", the product name "Orvalen" at the top of the panel, and the activation-failure text with "CameraHandler", "Orvalen0.1.0" and "LW Time Info". If any of those names changes, or the version moves, these tests break for no reason connected to what they check. The tests should take these names from the same source the code uses. They should keep checking exactly the same behaviour and messages they check today.

Today the render tests build their command lines and expected outputs from literal strings. SavedSceneRendersTheSameInAnotherRun keys "FOV=0:90,2:200" and "HShift=0:0,2:0.2". PanelShowsTheCameraSettings expects the output to begin with "Orvalen\n". The bad-input table passes "FOV=0" to --key and "LW Time Info" to --host-without. It then expects the full sentence "activation of CameraHandler Orvalen0.1.0 failed: a required global service is missing (LW Time Info)". Each literal repeats a name that the camera, the module or the host layer already defines. The activation and panel tests elsewhere repeat the same literals, so they need the same treatment.

The cause is simply duplication. The server name with its version and the host service names are the likeliest to move. When that happens, the failure tells us nothing about rendering. I want the tests to read these names from the project's headers: the channel-name header for kFovChannel and kHShiftChannel, module/names.h for kProductName and kServerName, and the host headers for kCameraHandlerClass and kTimeInfoServiceName. I'm not sure which host header holds which constant, so I'll include both host/global.h and host/module_descriptor.h. I should check that each name lives where I expect.

One option is to relax the assertions to substring checks that skip the names. I'd rather not. The exact error sentence and the panel's first line are user-visible, so their shape still matters. Building the expected string from the same constants keeps the full check and drops only the coupling. The wording around the names stays spelled out in the test, so a change to the surrounding sentence still fails. The panel field labels such as "Vertical FOV:" and the option names stay literal too. Those are the display text under test, not identifiers.

The details are mostly about string handling. The constants may be const char* or string_view, so anything concatenated with + has to start from an explicit std::string. That covers std::string(kFovChannel) + "=0", std::string(kProductName) + "\n", and std::string("activation of ") + … for the error. The case table's element for the host-without argument must still convert to std::string when given host::kTimeInfoServiceName alone. The "Zoom" case stays literal, because it is meant to be a channel that does not exist. The reformatted first vector keeps the same argument order.

The tests should pin the same things as before. The saved scene must reproduce the same image when the keys are addressed by the real channel names. The panel must start with the product name. An unknown --key channel and a malformed TIME:VALUE must give their current messages. Removing the time-info service must give the exact activation-failure sentence with the handler class, the server name and the service name. These are the same results, now built from the shared constants.